The window tests reach straight into the form's widget members, such as the progress bar, status label and group boxes, by member name. That ties every test to the form exposing its child widgets publicly, so the form cannot hide or rearrange them without breaking the suite. Tests should instead find each control the window really has by its object name and type. If a test asks for a control the window lacks, the run should stop with a message naming the window, the type and the name sought.

Today the StatusProgress fixture, built on CatalogueWindowFixture, reads form.ProgressBar1, form.Label8 and form.GroupBox3 directly. It does so both in the timer lambda that records sightings and in the assertions on visibility, placement, value range and final state. Those lines only compile while the form keeps the widgets as public members. The other window test files (Window, StatusLine, WindowFont) have the same habit, so the coupling runs across the whole suite rather than sitting in one test.

The approach I prefer is for the shared fixture to expose a set of control handles resolved by object name and type. Tests then read controls.ProgressBar1 and so on, while still calling form methods such as SetCaptions, SetStatus or Timer1Timer on the form itself. A lookup helper that ends the run with a message like "Form1 has no QLabel named Label9" makes a renamed or missing widget fail at once and by name, instead of as a null dereference somewhere later. It also catches a name that exists with the wrong type, such as asking for a QLineEdit called Label1. I could keep the members public and only add the lookup, but then nothing stops tests from sliding back to reading members directly. In this file the work is a mechanical rename of every form.X widget access to controls.X, including inside the sighting lambda. The assertions themselves keep their meaning: the bar starts hidden, sits below Label8 inside GroupBox3, rises monotonically, and is hidden again at the end.

The fixture base probably needs to fill in these handles before the tests run, and that still needs a look. The missing-control behaviour deserves its own death test that checks both the wrong-name case and the wrong-type case.